The command-line tool can apply a profile to several units at once, but there is no way to check a set of units against a profile without writing to them. A technician who only wants to confirm that the units on a bench already hold the right settings has to risk a write or read each unit by hand and compare values. Wanted: a `verify PROFILE --port A [--port B ...]` command. It reads each unit, never writes, and prints one line per unit: matches, differs with the differing fields named, or failed with the reason. A summary line follows, and a JSON form is also wanted. Exit code 1 means a unit differs. Separately, `--version` and `--help` should work on a machine without a display.

Today the tool has `apply`, which writes and verifies a profile across many ports in parallel through `OnEveryPort`. A read-only counterpart is missing. I'm modelling the new command on apply's shape. Each target gets a `Unit`, which runs `core.Read()`, closes the link and stores the `Outcome`. After that I walk the targets in order, so the output is deterministic whatever order the threads finish in. A unit that never started because a stop signal arrived is reported as "not started" and is not counted as failed. A failed read reuses `FailureText`/`FailureJson`, and its exit code goes through `ExitCodeOf`, so a port error still wins over a plain difference. For a good read I compare every one of the `kParamCount` fields and list the mismatches as "size 30 (profile 25)". The summary line counts matches, differs and failures. The help text also needs the new command, and the exit-code text needs to say that 1 also means "differs from the profile".

I chose a read-only command over a dry-run flag on apply. "Nothing is written" should be obvious from the command name, and the result also needs its own wording: matches/differs instead of written/verified.

The tests should pin down several things. With three ports, one matching, one set differently beforehand and one silent, the text output must be exact: per-unit lines in port order, the differing fields named with profile values, the silent unit's timeout reason, the summary line, and exit code 1. The differing unit's log must contain only the read request, which proves nothing was written. I clear its log after the `set` call so that only verify's traffic is counted. A JSON run against the matching unit should return 0 and carry the result, the unit's values and the echoed profile.

The window program and the simulator should answer `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. I'm pinning this because it probably breaks if argument handling happens after the GUI application object is created. The version line should end in " 1.1", and `--help` on the window program should start with "Usage: kv306". Both must exit 0.